The window test file is meant to describe what every window shows when it opens: texts, colours, icon, starting focus, Tab order, and that a middle press changes nothing. It also drives whole journeys between windows and the ways the program ends, which is a different concern and makes failures harder to place. Its expected Tab order for frmcolora is also built by a loop, so a reader cannot see the exact order being checked. Keep this file to what each window shows on opening, and spell every expected Tab order out literally.

Right now the file holds two kinds of test. The first kind opens one window and checks what it shows, driven by data rows such as the Tab order table, where each row pairs a window name with the space-separated object names focus should visit. The second kind, `activities` and `escOrEsciEndsEverything`, starts at frminizio and clicks through: it opens the information window, launches an activity, expects frminizio to be gone and exactly two forms registered, closes frminfo with Esc, presses the activity's "Fine" button, and checks that frminizio comes back. It also listens on `ui::Registry::programEnded` with a `QSignalSpy` to count how often the program ends after Esc, "Esci", or a repeated Esc key event.

The problem is that these journeys do not match what the header comment promises. The file should answer one question: does each window look and behave right when it opens? The journeys depend on the Registry, on deferred deletion, and on `QTRY_VERIFY` polling, so when one fails it says little about any single window. So I am removing both journey tests with their `_data` functions, the second half of the header comment that describes them, and the `QSignalSpy` include that only they used. Those checks still matter, and where they end up needs a look. This file just stops carrying them.

The second point is readability. The frmcolora row in the Tab order table adds twenty names from two nested loops over "cmdo" and "cmdv" running 1 to 10, formatted as "name(n)". That gives the right string, but the reader has to run the loops in their head to know the expected order. Every other row is a literal string. I will write frmcolora out in full the same way: cmdcanc, cmdconferma, cmdistruzioni, cmdfine, then cmdo(1) through cmdo(10), then cmdv(1) through cmdv(10), split over adjacent string literals for line length. I could have kept the loop and added a comment, but a comment can drift from the code, and the literal is the expectation itself.

Other test files move the same way, and I need to keep them consistent. The focus test in the UI layer test stops building its own form and uses the real frminizio through the shared window helpers. It Tabs through literal name and colour pairs. The abaco "all nines" row becomes a literal trace, and the componi trace writes 0 for a clear instead of "C". Some rows that added little or tested a broken source promise are dropped. None of that touches this file, but it shows the direction: expectations a reader can check by eye.

The edge case I have to get right is the frmcolora order string. A wrong space between the concatenated literals would merge two names, such as "cmdo(3)cmdo(4)", and the Tab test would fail in a misleading way. I will leave one trailing space at each literal break and check that the result matches what the loop produced: the four command buttons, then cmdo 1 to 10, then cmdv 1 to 10, with no leading space. The loop used to put a space before each generated name, so after cmdfine there must still be exactly one space.

The tests here need to keep pinning down each window's exact Tab sequence, including all twenty numbered buttons on frmcolora. The header comment should describe only what is left in the file.